Several test sources no longer match the project's clang-format style. In the finder host failure-report test, the case table packs several fields onto one line, and the call that starts the host through unshare wraps its argument list differently from what the formatter produces. Sibling tests have the same problem: some lines are too long, and some streamed messages are split for no reason. Anyone who runs the formatter gets unrelated whitespace churn in their change. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In the failure-report test, cases() builds a static QList<FailureCase>. The two symbolic-link entries put the case name, the action title ("Hide Selected Files" or "Unhide Selected Files"), linkedList and QString() together on the first line. The mount-point entry puts its name and "Unembed Folder" on one line before its lambda. Because the entries are braced initializers, the formatter wants each field on its own line once an entry spans more than one line. In the mount branch of SaysWhatFailedAndEndsInFailure, the QStringList handed to process.start is aligned under the opening brace, and the appended pick list hangs below it. The formatter instead wants unshare on the first line and the list moved to the next line, with pick indented under it.

This is only layout. I am keeping every token and its order: the strings, the QStringLiteral arguments, the script text that mounts tmpfs and exits 97, home() joined to c.mountAt, and TARSEL_FINDER_PROGRAM. I am not breaking the long error-message literals any further. They are already split into two adjacent literals, and re-splitting them would risk changing the text the test compares against. I also want to avoid hand-tuning the layout to my own taste. The output has to be exactly what the formatter produces, or the next run of the formatter will undo it.

Other test files need the same treatment. In the guard test, the storeList call for kArrayRightMenu runs past the column limit and has to wrap. An EXPECT_TRUE whose streamed message fits on one line should be joined back together. In the fix-name test, an overlong EXPECT_TRUE has to move its stream onto a continuation line. Nothing new needs testing. The existing tests should still build and pass unchanged, and running the formatter over these files afterwards should report no differences.